A click on the Stop square while the next pair is still being prepared gets lost. By the time the window sees the press, the square is hidden and the waiting pair has been painted. The click should still count as a Stop: the pair stays up for its decision, and the run ends after it.

Today RunDriver's event filter records each press's timestamp so that DecisionGate can refuse presses made before the waiting pair was painted. Such an early press decides nothing and is then forgotten. A mouse press on sbBreak that was made during preparation arrives after the square has been hidden, so the window never learns the user meant Stop. Separately, ComparisonRun::LoadingUnit drops the pair when a Stop arrives while the pictures load. That is inconsistent: a Stop during the work should let the pair be shown and end the run after its decision. So I remove that branch.

For the mouse case, I add a pressBeforePaint hook taking the global position. It fires only when the event is a mouse press, the run is waiting, the timestamp is nonzero and the gate refuses it. The driver knows nothing about widgets, so the form decides whether the point lay inside sbBreak's global rectangle and then sets StopRequested. The test should pin three things. An early click elsewhere changes nothing. An early click on the square sets StopRequested while the pair still waits. A later key decides the pair and the run reports itself stopped.